The "Couldn't open S16 file." message, and several other user-facing error texts, are typed out separately in the editor, the sheet importer, the re-encoder and kivtool. Each copy can drift from the others. Every place that reports the same failure should show exactly the same wording.

In ImportSheet the literal "Couldn't open S16 file." appears twice. One is for when InFile::Open on table.Path fails. The other is for when copying the unchanged loaded file into the SafeFile output writes fewer bytes than file->Length(). The re-encoder has its own kCannotOpenSource holding the same text, and the editor and kivtool each spell it out again. A shared constant next to TIconTable, such as CannotOpenSpriteFile, gives one source for the wording, so I am switching both ImportSheet sites to it. A file-local constant in this file would still leave four copies. I am deliberately keeping the wording the same, which means the short-copy case still reports "couldn't open" and not a write failure.

Other files change along with this one. The re-encoder drops kCannotOpenSource and kCannotOpenOutput. The editor uses the shared texts through QString::fromLatin1, and kivtool uses them for its archive and output messages. A test should check that both failure paths in ImportSheet produce exactly "Couldn't open S16 file.".